When a client is created and more requests are queued than the send-queue limit allows before the connection has logged in, the connection can deadlock. Every queued request waits for the login, but the login's own packets are refused by the same full queue. The result is that the login never happens and the accepted requests never complete. The login has to get through however full the queue is. Every request the queue accepted should then complete with its own reply, and only the requests the queue refused should fail, immediately and inside the call, with a connection-reset error.

Today, queuePackets and queueRequest both call connect() if the connection is idle. They then refuse anything once queuedCount is above SEND_QUEUE_LIMIT, whether or not the packets are urgent. A refused request is completed at once: it gets a counter value but holds no id. This check is fine once the connection is up. Before login, though, every request the queue accepted is held back waiting for the login. The challenge response and registration go through the same queueing functions, and I believe they are passed as urgent. If the queue is already past the limit, the login is dropped, nothing drains, and each accepted request sits until its own timeout.

The fix is to let urgent packets through the limit, with one shared predicate, refusedByQueueLimit(urgent), so the two call sites can't drift apart. I'm keying on the urgent flag and not on connection state. Keying on state would refuse the login in the same way. The flag already marks traffic that has to jump ahead, and the login is exactly that traffic. Non-urgent requests keep the same comparison as before, so the limit itself doesn't move. I should still check that nothing besides the login sends urgent packets in a volume that could make the queue grow without bound.

The test holds GlobalLock while it creates the client and submits requests. That makes sure all of them are queued before the connection comes up. It runs twice, with SEND_QUEUE_LIMIT + 1 requests and with 3000. For each request it records whether the callback already fired inside sendRequest, which means it was refused. Refused requests must fail with ConnectionReset. Every other request must succeed and echo back its own index, and at least SEND_QUEUE_LIMIT of them must complete. The test device must also record an accepted registration that carried a challenge response, which proves the login really went through.